The PSD writer's output does not hold up in other programs. Layer names outside Latin-1 are lost or garbled. Indexed pictures with transparency come out as a layer that psd-tools cannot merge and Pillow rejects. The test helper for psd-tools cannot see the transparent index, Pillow's view of layer names, or composites with chosen blend modes. Tests need all three to check the writer against these readers.

Today, PsdToolsViewOf in this test-support header returns psd-tools' merged picture, its optional composite, its layers and Pillow's picture. It has no way to report resource 1047, the transparent index. It also cannot report the names Pillow takes from each layer's Pascal string, so a test cannot tell whether the Pascal name and the Unicode name agree. The composite always uses each layer's stored blend mode. I am adding a TransparentIndex field, set to -1 when the resource is absent, and a PillowLayerNames vector. I am also adding an optional BlendKeys vector of PSD keys such as "mul ", which is passed only when WithComposite is set. Defaulting it to empty keeps existing callers unchanged.

The Python reference script needs new output: "transparent" and "pillowlayer" lines, with names in hex so spaces and non-ASCII survive the stream. Tests should check that Pillow's names come out as Latin-1 with '?' in place of other characters while psd-tools gets the full name. They should also check that an indexed document has no layers but still records its transparent index.